A stopped simulation can only be started and left running. There is no way to advance it by exactly one generation and then have it come to rest. Users want to watch the world change one generation at a time. If a step is asked for while the world is still being created or drawn, that work should finish first. A step asked for while the simulation runs should do nothing.

Today tick() moves through creation, then drawing, then the run passes. The run phase only begins through startStop(), which also marks the world as running. A single generation cannot be run without starting the simulation. And with passesPerTick set high, one tick can cover several generations, so stopping "after one" has to happen inside runSimulationPasses itself, not between ticks. My plan is a small step state in Simulation: Waiting until the phase returns to PhaseIdle after creation and drawing, then Running with the phase forced to PhaseRun while running stays false. endOfGeneration marks it Ended. That sets the phase back to idle, turns off the timer and restores the captions, unless the end reset a dead world whose creation must go on. The pass loop checks for Ended and breaks out.

I prefer this to reusing startStop followed by a forced stop, because that would flip running and its side effects. Edge cases need care. A user start or stop cancels a step. A step found Running while the phase is already idle, because a redraw ended it, is dropped. stepGeneration does nothing while running or while a step is already pending. The test should request a step during creation with 50 passes per tick and then check generation 1 and 2 in turn: phase idle, stepColumn 0, running false, timer off, caption "Simulator", and the host's shown generation. It should also check that a step requested while running leaves stepping() false.